The kondate line splitter and the food-table line parser each split CSV lines on commas with their own code. Any fix or extension to field splitting has to be made twice and can drift. Both readers should split fields the same way, with today's results kept.

Right now `splitLine` slices three fields off the line with its own find-comma loop. It returns false if any of the first three has no comma after it, and takes `grams` as the text before the next comma in the remainder. The food parser does the same job through a private `FieldCursor` class. Its `take` assigns the field and reports whether a comma ended it. I want one shared splitter, `CsvFields` in its own core header, used by both. That way any later change to how a field is cut out, such as quoting or trimming, lands in one place. I am not adding a third local copy.

In `splitLine` I read four fields. The first three must each be ended by a comma, and the fourth is read without checking its result. That relies on `next` filling the field even when it returns false, as `take` does, and the food parser's nutrient loop needs the same thing. `cutBytes` with `kKondateNameBytes` still caps every field. The food parser's field becomes a string_view, so I wrap it in std::string for `leadingInt` and `leadingDouble`, which probably take strings. Tests should cover these cases in both parsers:
- a line with only three commas, where `grams` is the whole rest;
- extra trailing fields, which `grams` ignores;
- a missing third comma, which returns false;
- a trailing newline, which is trimmed;
- an empty fourth field.